When several USERHOST lookups are outstanding and one nick gets no answer, say a /ban of a nick that is gone, the request for that nick is never closed if the last awaited reply serves some other nick. It stays queued with no failure shown. Later, when the same nick is asked for again, the stale request takes that new address too, so an old ban can land unexpectedly. The last awaited reply should serve its own nick and then fail every leftover request.

Today, leftover requests are failed only when a reply carries none of the asked nicks and no further reply is awaited. That is the case the existing test RepliesWithoutTheNickFailEveryRequestWhenNoneIsAwaited covers. In the failing sequence, an empty 302 arrives for ghost while bob's reply is still awaited, so ghost's request is kept. Then bob's reply comes, serves bob, and brings userhost_pending to zero. The code probably treats that as a normal served reply and never looks at what is still queued. Ghost's request then waits with no timer to end it, and a later reply for ghost matches both the old /ban and the new one.

I want the leftover failure to depend on whether the reply is the last one awaited, not on whether it served anything. The reply serves its matching nicks first, then fails whatever remains. Order matters for output: the auto-op confirmation should print before "* /ban: Kullanıcı Bulunamadı ghost". After that, userhost_request_count and userhost_pending should both be zero, and nothing new should be sent. A test should run that sequence, then ask for ghost again with a fresh request and feed its reply. Exactly one "MODE #c +b *!*@g.example" should be sent, which shows the stale request is really gone and was not quietly dropped with a leftover counter.